Special business records (deposits, withdrawals, loans, borrowings and their repayments) are identified everywhere by bare integers 1 to 6, passed as `int busiProp`. Callers write `OpenNew(3)` or `RepayCurrent(4)`, and the repay logic maps 4 to 5 and otherwise to 6 by hand. Nothing stops an out-of-range value, and the meaning of each number has to be remembered. I want the entry class, the form and the transfers feature to speak in named kinds. The stored BusiProp values in tSpeciBusi must stay exactly as they are, so existing books keep working.

Right now `SpeciBusiEntry` keeps `m_prop` as an int that defaults to 1. `settings(int)` switches on the literals 1 through 6 to return captions, labels, account-type filters, mirror business kinds and FinaInfo slots. `OpenEdit` reads BusiProp straight into `m_prop`. `OpenRepay` picks 4 when the argument is -2 and 3 otherwise, overwrites that with the stored prop of the repaid record when there is one, and then sets `m_prop` to 5 or 6. `Post` writes `m_prop` directly into the insert and update statements. The form's `titleGroup` splits on `>= 5` and `>= 3`. The transfers feature hard-codes 1 to 4 in its action table and 3 and 4 for the repay actions.

The root problem is that the kind is a number with implied meaning, and the mapping is spread across three places. I will use a `SpecialKind` enum class with Deposit, Withdrawal, Lending, Borrowing, RepayBorrowing and RepayLending. The project already has `BusinessKind`, which converts with `stored(...)`, and `Post` calls `stored(s.firstKind)`. So I will add a matching `stored(SpecialKind)` and a `specialKindFromStored(int)` for the database boundary, plus `isRepayment` and `isLoan` predicates so `titleGroup` stops comparing against numbers. I prefer an enum class with explicit conversion over an unscoped enum that silently decays to int. Silent decay is exactly what lets a wrong literal slip through, and the explicit calls mark each place where the value crosses into SQL.

The conversions belong at the boundaries. `OpenEdit` and the repaid-record branch of `OpenRepay` convert the queried value with `specialKindFromStored`. `Post` converts back with `stored(m_prop)` in both the insert and the update. Everything in between stays typed. The repay mapping becomes an explicit comparison against `SpecialKind::Borrowing`. I have to keep its current fallback: anything other than Borrowing maps to RepayLending, just as anything other than 4 mapped to 6 before.

For edge cases, I need to decide what `specialKindFromStored` does with a value outside 1 to 6 from a damaged database. It should probably be well-defined rather than undefined behaviour, and I need to check how `settings` behaves for such a value. The trailing code in `settings` after the switch handles the fall-through, and that code still needs a look. Also, `OpenRepay` takes a record id or -1/-2, not a kind, so it keeps its `int` signature, and so does `OpenEdit`.

Other places have to follow. The header must include the new header and change `settings`, `OpenNew`, `busiProp()` and `m_prop`, with `m_prop` defaulting to Deposit. `TSpeciBusiForm::OpenNew` and `titleGroup` change too. `TransfersFeature` needs its action table, `openLoanName`, `canRepayCurrent`, `canMarkCurrentRepaid` and `RepayCurrent` typed. The test fixtures still build records from an int prop, so they should wrap it with `specialKindFromStored`.

Tests should pin down that the numbers in the database do not move. `OpenRepay` of a loan must still give stored value 6, and `OpenRepay(-2)` must give 5, so the assertions compare `stored(e.busiProp())` against those numbers. The existing record and report fixtures, which go through `specialKindFromStored`, should keep producing the same rows and balances. That confirms the round trip through `Post` and `OpenEdit` is lossless.